When reading a folder of .vcf files under bounds, the reader reports that something was left out even when nothing was. If the byte bound is used up exactly by the cards, a trailing line break or a following empty file still counts as left out. The same happens when the file bound is used up and only an empty file remains. Users then get a misleading "some contacts were not read" notice. The notice should appear only when a card is really left unread. Any extra work past a bound must stay small, so that bounds still limit the cost of reading.

Today `readFile` gives up at the top as soon as `bounds.files` or `bounds.totalBytes` is spent. It sets `bounds.leftOut` and returns false, without regard to what the next file holds. Inside the read loop, it asks for one byte more than the byte bound allows. If that byte arrives, the code treats it as proof of more content and sets `leftOut`. So a file that ends in "\r\n" right after the last allowed byte is reported as cut off. So is any empty file that follows once the bytes or files run out. Line breaks and empty files hold no card, so these reports are wrong.

For the byte bound, I want to read a little past the bound and check whether those bytes are only '\r' or '\n'. If they are, nothing was left out. A file usually ends in one or two line breaks, so a small allowance is enough. I will keep a budget of 1024 bytes, created once in `readFolder` and passed by reference. It is shared across all files so the total extra reading stays bounded. Otherwise a huge file of blank lines, or many small ones, could be read in full past the bound. Each read then asks for what may still be used, plus what the budget allows, plus one byte, all capped at the buffer size. Only the bytes within the bound go to the reader. The rest are charged to the budget. Running past the budget, or finding any other byte, sets `leftOut` and stops.

Because the top of `readFile` no longer rejects a spent `totalBytes`, later files get opened and examined too. The previous `stopped` check covered only contacts and lines, so I need to add `totalBytes <= 0` to it. Once bytes are spent and something has been refused, no further file is opened. Without that, every remaining file would be opened after a real refusal.

The file bound has to be handled differently. Opening a file past `bounds.files` would break the very limit being enforced. So a file beyond that bound is not opened at all. Using `stat`, which follows links, I can still tell that a regular file has size zero and skip it silently. Anything else past the file bound, even a file holding only a line break, has to count as left out, since we cannot know it is harmless without reading it. That asymmetry is deliberate, and the test should state it.

I also need to check some edges. When `totalBytes` is already zero, `left` clamps to zero, so the reader gets an empty view; I should check that `VCardReader::read` accepts that. A negative `totalBytes` also clamps to zero. When `left` equals the buffer size, no look-ahead byte fits in that read, and the next iteration handles it. The short-read check keeps ending the loop for files that report their size. A refusal by the reader still sets `leftOut` and returns as before.

The test should use two cards that exactly fill each of the four bounds: totalBytes, contacts, lines and files. After them it should try an empty file, a trailing line break, a separate file of one line break, and cards in further files. For the non-file bounds, it should also cover line breaks followed by a card in the same file. It should assert the contacts read, whether `leftOut` is set, and how many files were opened. That last check ensures files past the file bound are never opened, and that reading stops once a card has really been left out.